When a playlist sits in a folder whose name is not valid UTF-8 (for example KOI8-R), loading it does not move into that folder. Its relative rows then resolve against the wrong place and fail to open. Loading a playlist should enter its real folder, whatever bytes name it.

Both the "Плейлист" dialog path in TFile_form::loadPlaylist and OpenRequests::loadPlaylist call QDir::setCurrent(QFileInfo(m3u).absolutePath()) before LoadList. Qt turns that path into bytes as UTF-8 text. For a folder whose name came back from the dialog with U+FFFD, or from pathFromBytes, those bytes do not name the real folder. The chdir fails, and relative rows are looked up from wherever the process already was. The project already has pathToBytes and openPath for exactly this mismatch. So I'm adding a small helper to the path-bytes unit. It takes everything before the last slash: "." if there is no slash, "/" if the slash is the first character. It then calls ::chdir on pathToBytes of that folder. Both callers switch to it, and their QFileInfo includes go away.

The test should create a file inside the KOI8-R folder, call the helper on pathFromBytes(inside), and check that getcwd returns exactly koiFolder's bytes. It also has to chdir back before removing the file and the folder, so the rmdir does not hit the current directory.